Reading a chunked message always goes through the general loop, with its state, closures and header handling. That holds even in the common case, where the whole message is one chunk already sitting in the read buffer together with its terminating empty chunk. That case runs once per message on a hot path. It should be handled as cheaply as possible and still return the message in place, without copying. Keep-alives, multi-chunk messages, partial buffers and over-limit sizes must behave exactly as they do now.

Today dechunkMessage takes conn.Buffered() and then sets up the read, left and refill helpers and the taken counter. Only inside the loop, when off is 0 and the buffered bytes after taken hold the chunk and two zero bytes, does it return a view into the buffer and discard what it used. So the usual message pays for the whole setup before reaching a check it could have made at the start. I want a small pure check on the raw buffered span, tried before any of that state exists. It returns the chunk size only when at least 4 bytes are present, the big-endian size is nonzero and within max_message, the buffer holds size plus 4 bytes, and the two bytes after the payload are zero. Otherwise it returns 0 and the loop runs unchanged. I compare bytes.size() - 4 against size only after the length check, so it cannot underflow, and the indexes 2 + size and 3 + size stay inside the buffer.

A zero size means a keep-alive, and I leave that to the loop. I also leave over-limit sizes to the loop, so it can report them as it does now; I still need to confirm that its limit check uses the same comparison. The check inside the loop stays, because keep-alives before the message or a header read from the stream can still lead to a whole chunk in the buffer. Its comment should say that. The returned span has to outlive conn.Discard. A buffered-conn test should pin this: a view taken before Discard stays unchanged, the next read starts after the dropped bytes, and discarding more than is held empties the buffer.